When saving the settings page or the processing (obrab) page fails because the server does not answer or rejects a write, the failure is not shown to the user as a normal error. The page may also close as if the save had worked. A failed save should show an error message titled "Ошибка!" with the reason. The page should stay open with the user's entries kept, so nothing is silently lost.

Right now SaveSettingsPage calls PrepareRemaining, WriteMOOption and WriteRemaining in a row, then hides tsSetting, calls ClientCancelClick and reloads the case list. SaveObrabPage calls SaveObrab and then hides tsObrab. The record helpers throw a plain std::runtime_error when a read, update or add fails. Nothing here catches it, so the exception escapes the click handler and the user never gets a proper message. I'll make those helpers throw a dedicated ERecordWrite, which probably lives with mo_record_lookup.h. Then the UI can catch exactly the write failures without swallowing unrelated runtime errors. Catching std::runtime_error broadly would hide real bugs.

Both save functions need the same handling, so I'll use a small local template, Written. It runs a lambda and returns false after showing frmMessage->ShowModalForm(msgtError, "Ошибка!", what()). On false the function returns early and skips hiding the tab and ClientCancelClick. The settings page still makes two separate writes, so one can succeed before the other fails. I'm not adding a rollback here. The work page's mark button needs the same catch around SetWorkMark, kept apart from its existing "refused" message. A test should point the REST client at an unreachable port and call SaveObrabPage. It should check that the modal shows "Ошибка!" with "Ошибка при чтении записи с сервера", that tsObrab stays active and that the edited field keeps "3,5".